When IniFile::readString cannot open or read an existing file, it throws a bare std::runtime_error. The Portuguese message then has to be recovered from UTF-8 bytes. It should raise the same operator-facing file error used elsewhere, so callers can catch one error family and show its message directly.

Today readString throws std::runtime_error in two cases: when QFile::open fails, and when readAll leaves an error on the device. The message is converted with toStdString, so any caller that wants to show it to the operator has to catch std::exception and decode what() with QString::fromUtf8. Other error classes in the project, such as FileError, RecordError, DbError and CampoInvalido, are moving onto a shared OperatorError base that carries the QString message. Report code is being changed to catch OperatorError. An INI read failure is a file failure, so FileError from the record-file header is the natural type here. Throwing OperatorError directly would also work but would lose the file-failure meaning.

Both messages keep their text and arguments. The header comment for readString has to say FileError instead of std::runtime_error. The now-unused stdexcept include goes, and the record-file header comes in. Callers that catch std::runtime_error need a look, because OperatorError may not derive from it. A test should point readString at an unreadable path. It should expect FileError whose message() holds the path, rendered correctly with its accented characters.